When a save file's stated player count is damaged upward, it can reach over free records, meaning records left by a delete or never used. A free record with one flipped byte, such as a stray name character or a changed score, is then loaded as a player. A damaged count should only cost the count. Free records inside the stated range should be skipped just as they are beyond it. The players should load as saved, and the mended count should be reported naming only the real players.

PlayerRecords walks every record. For records beyond the stated count it is strict: a record counts as a player only if its number is at least 1, its name is non-empty and well formed, and no earlier record uses that name. That is why one damaged byte in a free record never makes a player out there. For records within the stated count, though, the only test is IsEmptyRecord. A free record whose name or score has one flipped byte is no longer empty, so if a damaged count covers it, it is kept as a player. The comment already promises that one damaged byte never makes a free record a player, but that holds only past the count.

The simplest cure uses the marker a free record already carries: Reset sets number to -1, and a player's number is never below 1. I'll name that value with a constant, use it in Reset, and also skip records within the stated count whose number equals it. I considered applying the full beyond-count test inside the count as well. That would also drop a real player whose number field alone is damaged, and today that case is kept and only that field is reported. So I'm matching exactly -1, which costs real players only the case of a number damaged to exactly -1. One consequence: a player record whose number byte has been damaged to exactly -1 now reads as free. The field-damage test that expects a number of -1 to be mended to 2 no longer holds, so that case goes. I also need to update the comment.

The tests should run the flipped-byte cases again with the count raised over the free record: by one, by four, and to ten. Each should load ALICE and DAVE as saved, give exactly one alert about the count that lists only them, and write back a clean image.